The converter handles many everyday requests, but several still fail or go wrong. Squared and cubed metric symbols typed on a plain keyboard (dm2, nm3, mm3) need the power applied to the prefix as well. Compounds written together, such as "Wattstunde", should be found like the names written apart. Texts that name no unit must be errors and never be a loose near match: mH, dB, mB, H, "Pondmeter" and "malzoll" must not become some other unit. Further common English and German spellings should give the customary values. A wrong answer is worse than an error.

The request test file already runs tables of English and German requests through Pruefen and compares each result with the customary value. I want to extend those tables and add two new tests. The first pins down powers of prefixed symbols. The second pins down texts that must fail outright. The fixes belong in the matching code next to this file. The test file records the behaviour those fixes must give.

I see several causes there. Namensformen splits a name at every "/", so a qualifier such as "(50 km/h)" gives up a stray part "h". That is probably how "H" finds a match. Splitting only at slashes outside parentheses keeps the real alternates like "Inch/Zoll" and stops that leak. Short texts like "mH" seem to land on pieces of longer names such as "Mho". A short text should be read as a symbol and never as a piece of a word. The prefix handling is too loose as well. Bits and bytes should take only the multiples from kilo up, so that "dB" and "mB" fail rather than become a tenth or a thousandth of a byte.

For squared and cubed symbols, a prefix on a first factor with a power gets raised with it. One dm² is 0.01 m², not 0.1. I don't want to bolt a prefix onto "m²" through the prefix boxes, because that gives the wrong factor. I'd rather match the catalog's own "(dm)²" forms. So I strip the parentheses into "dm²" and compare that with what the user typed after "2" and "3" become superscripts. A helper that spots a power on the first factor keeps the prefix boxes away from such symbols. Compounds written together get matched by also comparing names with spaces and hyphens removed. That is how "Wattstunde" reaches "Watt Stunde".

Some edge cases worry me. "mb" must stay millibar, so 1013.25 mb gives 101325 Pa. Removing hyphens must not make "Pondmeter" or "malzoll" match anything by accident. Both belong in the error list. Speed and acceleration symbols with "/" (km/s, cm/s²) must still work when only the first factor is looked at. "cm/s²" has its power on the second factor, so prefixing cm stays allowed. The nesting count in the splitter has to start from the depth before `start`, or a later part could miss an open parenthesis. I also want the error cases to check the exit code 2 and empty output. That way no partial result goes to stdout.

Other things have to change too. The search-ranking test needs rows for the new behaviour: mH, H, dB and mB find nothing, kB is still a symbol match, Wattstunde is a name match, and dm2 is a symbol match. The German catalog aliases probably need a look too, so that forms like "Angström", "Bogenminuten" and "Rem" are present.

The tests should pin down exact values. These include dm2 to m2 at 0.01, nm3 to m3 at 1e-27, hm3 at 1e6 and dam3 at 1000. The German rows cover Wattstunde at 3600 J, Megawattstunde at 1000 kWh and dm³ as one litre. The English rows cover lightyear, UK gallon, ft-lbf, amu, compound plurals and data prefixes. The error test should print the failing pair and any output, so that a near match shows up clearly.